With the keyword index fixed, the SQLite store now accepts a case whose text contains the character U+0000. PostgreSQL text cannot hold that character. Migrating such a file to PostgreSQL should stop with a failure status and an error that names the offending case and the character. It must leave the target database without any cases, not half-copied or failing with an unclear error.

Once the tokenizer stops putting NUL bytes into terms, a SQLite file can hold a case text like "a\0b" and keep working. That makes a new kind of input for the migration to PostgreSQL, whose text type rejects U+0000. The existing RefusesWhatItCannotCopy test already treats data that cannot be carried over as grounds to refuse, with nothing left in the target. I follow that approach rather than silently stripping or replacing the character, because that would change a user's record without anyone knowing.

The migrator probably needs to check each case's text columns for U+0000. It must do this either before writing anything or inside a transaction it rolls back, and the error must say which case and which character. The test saves a case whose save_duanyu is "a\0b", built with an explicit length so the NUL survives. It then expects exit status 1, the message "case 32 hold the character U+0000" in the output, and a count of 0 in gua_table on the PostgreSQL side.